When a calculation finds no fitting product, the user gets no reason for it. The application should record what the rated records offered, so the dead end can name its cause: too much energy, too fast, too light, no stroke, and so on. It must never name a reason after a fault or for groups that are not covered.

Today runApplication clears the notes and loads the note keys, then takes over the input and runs preselectAndRate inside a try block. When the preselection throws, the error and message go into the result. Nothing records whether the survey gathered during rating can be trusted. The state now carries the survey together with SurveyValid and SurveyStrokeGiven. A stale survey from an earlier run must not leak into a later one. So I reset SurveyValid to false at the start, before takeOver. I also set SurveyStrokeGiven from in.stroke > 0, so explainNoFit can name a stroke reason when no record came through.

I mark the survey valid only after preselectAndRate returns without throwing, and only when in.category is in 0..2. Those are the groups the survey is defined for. Early returns from takeOver leave SurveyValid false, and so does a thrown exception. The state probably still needs a look for whether resetCandidates or the preselection clears the survey itself. The tests should pin down three things. With no records, SurveyStrokeGiven alone picks between the Options and Stroke reasons. An invalid survey yields None. Each limit is reported with its load and its range.